The trip data structures mix German-abbreviation field names with English ones. In the trip list model's Trip record, for example, `kmAb` and `kmAn` sit next to `departure`, `arrival`, `vehicle` and `driver`. The logbook entry and the report row have the same mix (`abDat`, `ziel`, `zweck`, `bemerkung`, and so on). This makes the code harder to read and easy to misuse. The fields should use consistent English names throughout, with no change in behaviour. The SQL column names stay as they are in the database.

In the trip list model, `fill` reads the departure and arrival odometer readings into `t.kmAb` and `t.kmAn`. It adds their difference to `kmTotal` only when neither equals `kNoKm`. `cellText` formats them for the KmAbf and KmAnk columns. `standardTrip` computes a distance from them and falls back to 0 when either reading is missing. Every other field of Trip already has an English name (`departure`, `arrival`, `vehicle`, `driver`, `purpose`), so these two are the odd ones out. I am renaming them to `departureKm` and `arrivalKm`, which pairs them with the timestamps.

This is a pure rename. The `kNoKm` guards, the qint64 widening in the total, and the zero fallback in `standardTrip` all stay exactly as they are. Only the spelling of the members changes. The distance expression in `standardTrip` gets longer, so I wrap it over two lines.

I am deliberately leaving the query column constants `qKmAb` and `qKmAn` alone, along with the German column enumerators such as KmAbf and Nach. They refer to the database schema and UI columns, not to the in-memory fields. The SQL strings that use `km_ab` and `km_an` keep those names too.

The Trip struct declaration has to change together with this code. So do the CSV export that calls `appendKm`, the details form's local variables, `LogbookEntry` with its insert in the trip store, `TripReportRow` and its benchmark, and the test fixtures' Trip structs. I should also grep the rest of the project for leftover `kmAb`/`kmAn`, `abDat` and similar uses. The compiler will catch any missed member access.

The existing tests on totals, cell text and standard trips should pass unchanged. Missing readings are the case most worth keeping covered: the kilometre total and the standard-trip distance must still ignore a trip when either reading is `kNoKm`.